The core and settings helper classes (time, vocabulary, text, byte order, upload, order record, print text, folders, log) still carry the "CUtil" prefix, although they are not window or MFC classes. The names should drop the prefix so the "C" naming stays with the UI-side classes. Every caller, the tests and the comments must follow, so the build keeps working and nothing changes in behaviour.

This file, which builds the symbol maps and expiry dates for the search lists, pulls in the time and vocabulary helpers by their prefixed header names. It calls the static SplitHostTime when it builds each ExpiryDate from a host time. It calls IsSecurityToken when it decides which symbols go into the first map. None of that logic needs to change. Only the header names and the class qualifiers change, to UtilTime and UtilVocab. The CRDMDB include stays as it is, because that class is not part of the rename.

I rename the classes and headers themselves rather than adding aliases under the old names. The CUtility aggregate already lists these helpers as base classes, and keeping two names would only prolong the mix. Several other files have to move with this one: the other CRDMDB sources, the two fixtures that call FormatHostDate and ParseHostDateText, the ZORA host helper, and a comment that mentions CUtilTime's clock. Callers outside the ones I have found still need a search. No new test is needed. The existing tests, such as SearchDataHoldsEachSymbolOnceAndDistinctExpiries, should compile and pass once their class qualifiers are renamed, since only names change.